While the Save As dialog is open, a bank select or program change can move the library's selection away from what the dialog's menus show. Program changes should wait until the dialog closes, whether by OK, Cancel or the editor closing. No modal loop should run while the patch lock is held.

Today `patchWorkOnThisThread` is declared further down the class, beside the block-start plumbing. Its comment says only that the thread holds a PatchWork while applying or reading a patch. The editor side, which opens the modal Save As dialog, probably cannot reach it from there. I want the dialog code to refuse to open, or to assert, when the patch lock is held on the calling thread. A modal loop pumping messages under that lock could re-enter patch application or stall the audio side. So I am moving the declaration next to `PatchHold`, where I expect it to be visible to that code. I am also rewording its comment: it covers both a `PatchHold` and entry points that apply or read a patch, and it states the no-modal-loop rule. I am not adding a second flag, because the existing check already answers the question.

The other half is the program-change hold. The dialog should take it on open and release it on every exit path. A test should pin this down for OK, Cancel and `effEditClose`, checking that `programChangeHold().holding()` is true while the dialog is open and false afterwards.